An open bank stays open and readable for as long as the program runs. Someone who steps away from the machine leaves its contents on screen, and the decrypted bank stays available to anyone who sits down. There is also no way to tuck the program out of the way while keeping it running. Users want three things. The first is a Lock command that closes the bank and asks for its password again. The second is an optional automatic lock after a set number of idle minutes, kept in the preferences. The third is a notification-area icon with a small menu, so the window can be hidden there and brought back.

Today the main form opens a bank and keeps it open until the user closes it or quits. Nothing watches for inactivity. The window has no presence in the notification area. showEvent treats any non-spontaneous show as a real show and runs the first-show layout path. I need a LockBank entry point that the new menu command (LockCommand on LockMenu) can call. It should close the bank so its key is zeroed and the view emptied, then ask for the password again through AskToUnlock. Cancelling there leaves the bank locked. LockBank returns false and does nothing when no bank is open or a job is running.

Opened temporary copies are the awkward part. I plan to route them through the existing ReleaseBankCopies settling. If a changed copy is asked about and the user chooses to keep it open, the bank must stay open too, rather than being locked underneath a live edit. After unlocking, the bank should reappear in the same folder when that folder still exists, so AskToUnlock takes the path and folder.

For the idle lock, one QTimer owned by the form is simpler than polling. eventFilter already sees application input. Key, mouse, wheel and touch events restart the timer, but only while it is active, so a stopped timer stays stopped. Timeout calls IdleTimerTimer, which locks an open bank. The interval comes from a new "Lock After Idle Minutes" setting, ranging 0 to 1440 with 0 meaning off. ApplyIdleSetting runs after LoadSettingsFromIni. The preferences dialog probably applies it again on OK, because the test expects the timer to be active at 30 minutes afterwards. I want a PreciseTimer here, because a coarse one can drift by a noticeable fraction of a long interval.

For the tray, BuildTray creates a TTrayIcon and the TarPopup menu. m_tray stays null where no notification area exists, and HideToTray must then refuse to hide, since the window would be unrecoverable. ShowFromTray sets m_trayShow so that showEvent skips the first-show logic, just as it does for a task-bar restore. The menu also offers a new-window entry that starts another copy of the program. I put that behind an injectable ProcessStarter, defaulting to QProcess::startDetached, so tests can check the request without spawning anything. Tests should pin down the preference round-trip and the timer interval, that LockBank on a closed bank returns false, that Cancel leaves the bank locked, and that the tray menu lacks Hide when there is no tray.